The module panel's ramp speeds and status words, the module temperature in the overview, and the crate's connection and Live Insertion labels flicker to "unknown" or "Can not connect" during normal operation. Module-level values are read far less often than channel values, so they outlive the freshness window between reads, and a single lost crate read makes the crate look unreachable. Values should stay visible for as long as they can be current, vanish promptly once the module really stops answering, and the crate labels should not flip on one lost read. This matters most with slow crates.

Right now refreshModule shows a module's ramp speeds and status words only when valuesReadAtMs is within ModuleSnapshot::freshForMs of now, and refreshOverview applies the same test to the module temperature. But module-level values are read only every 11th tick, so for most of each period the last reading is older than freshForMs. The panel and the overview temperature keep dropping to unknown, then come back when the next module read lands. The values are not wrong, just read on a slower schedule than the freshness rule assumes.

I want the allowance to follow that schedule. A reading counts as current for one module refresh period beyond the freshness time, which I can express from tableTicksPerModuleRefresh, Poller::tickMs and ModuleSnapshot::freshForMs rather than a magic number. I use (tableTicksPerModuleRefresh + 1) ticks so that a read landing at the very end of its slot does not fall off the edge. Stretching the window alone would be wrong, though. A module that stops answering would keep showing old ramp speeds for a whole extra period. So I also require snapshot->connected(now), which I take to track whether the module is still answering at all. With both conditions, the longer window only applies while the module is alive. I do not simply drop the age check in favour of connected(), because a module might answer channel reads while its module-value read keeps failing.

The ramp speed prompt in promptRampSpeed has the same age test to decide whether the window's shown speed is a live value. Since the prompt offers what the panel shows, I switch it to connected() only. Otherwise it falls back to asking the crate on most clicks even though a reading is on screen.

The crate side has a different cause. showControllerState and refreshCrateData take the poller's latest crateSnapshot, and if that one read was not answered, the connection label becomes "Can not connect to address …" and the Live Insertion label clears, even though the crate answered a moment ago. Instead I keep the latest answered crate snapshot in a member, answeredCrate, and replace it only with an answered snapshot whose readAtMs is not older. Freshness is then judged on that. A crate that stops answering still turns red once its last answer is older than freshForMs, while one lost read no longer does. showControllerState runs at the start of refreshCrateData, so the member is updated before the Live Insertion label reads it. initModuleAccess must reset it, or a new connection would inherit the old crate's answer. The "right after discovery" branch now keys on having no answered snapshot, not no snapshot at all. So within freshForMs of discovery an unanswered read leaves the label as it is rather than painting it red immediately. That seems acceptable for a just-started connection.

The header needs a forward declaration of CrateSnapshot for the new member.

For tests, the slow-crate live test is the natural check. With a crate delaying 150 ms, the SNMP time-out in the test setup has to be raised above that (I pick 500 ms), or every read times out and nothing is ever answered. The table reads there should tolerate cells without an item, so a small cellText helper that returns an empty string for a missing item avoids null dereferences while rows are rebuilt. Beyond that, a test should pin down three things: ramp speeds and the overview temperature stay shown across a full module refresh period, they disappear once the module stops answering, and the connection label does not go red on a single missed crate read.